Getting a picture's dimensions currently means decoding the whole file, which is slow and memory-hungry for large images. We need a way to learn the width and height of every supported format from its header alone. The answer must match what the decoder would actually produce, and it must fail wherever the decoder would already reject the header.

Today each decoder in this header, DecodeBmp, DecodeTiff, DecodePsd, DecodeTga and DecodeWithMagick among them, only offers a full decode into a CStdImage. So a caller that only wants dimensions pays for all the pixels. I'm declaring a size reader beside each decoder, plus ReadSizeWithMagick, which takes a magick name like DecodeWithMagick does. I'm not writing a separate generic header sniffer, because its result could drift from what the decoder really accepts and outputs. Each reader reuses its decoder's own parsing and limits instead. BMP reads the header and, at 8 bits or fewer, the palette. TGA checks Decodable and WithinContainerLimits. TIFF's open and limit checks move into a shared OpenFirstDirectory. GraphicsMagick's ping is generalised from WMF to any coder.

The contract comment has to be precise. A false return means the decoder would refuse the header. A true return says nothing about whether the pixel data that follow are sound. Elsewhere the caller dispatches by format and reads only a file prefix for formats whose header sits at the start. PICT probably still needs a full decode, since its pinged page size can differ from the drawn picture. Tests should check that each reader reports the same width and height as the matching decode, and returns false on headers the decoder refuses.